The simulated radio builds and parses the programming protocol's frames by hand: it checks the header and block address, assembles block read replies, and copies data bytes out of write frames itself. The read transfer and the tests do the same. These duplicated copies of the wire format can drift apart, and then the simulator would stop checking the real client against the real format. The radio machine should recognise request headers, build read replies and extract write data exactly as the shared protocol definition does, with no change in behaviour.

Right now `RadioMachine::programmingByte` resolves a buffered request by checking that `frame_[3]` equals `Protocol::kBlockLength`. It then calls its private `blockIndex`, which turns the high and low address bytes into an address, rejects any address that is not a multiple of `kBlockSize`, and rejects any index at or past `image_.size()`. A negative result drops one byte and resyncs. `serveRead` assembles the reply from `kReadCommand`, the page and offset of `BlockAddress::ofBlock(index)`, `kBlockLength`, and the block's bytes. `serveWrite` copies `kBlockSize` bytes starting at `Protocol::kRequestSize` into a `Block`.

The read transfer is moving to shared helpers in the protocol module: a read request builder, a way to pull data bytes out of a frame, and a block reply builder. The test for a full read already compares stored replies against the reply builder. The radio should use the same helpers so the format lives in one place. I'll add `Protocol::headerBlock(frame, blockCount)`, which keeps the same checks: length byte, alignment, and the upper bound on the index. It returns -1 on any failure. Then `blockIndex` can go.

The edge cases have to survive the move. A misaligned or out-of-range address still returns -1 and still drops one byte. A wrong length byte does the same. `headerBlock` must read only the header, because the caller only guarantees `kRequestSize` bytes. The fault injection in `serveRead` still works on the built reply, chopping or extending it. Tests should pin down that `headerBlock` rejects a misaligned address, an index equal to the block count, and a wrong length byte. They should also check that the radio's read replies equal `Protocol::blockReply` byte for byte.